A download's TransferWatch tracks retries, validators and pieces, but it does not track the file's expected size. The manifest's size, the HEAD's size and the lengths the answers name are handled in different places. Nothing caps how much the part file may hold, and the progress total does not follow the best size known so far. The download should keep these sizes together and show a total that is the most the part file may hold.

Today TransferWatch keeps the retry state, the If-Range validator, the piece count and whether a SHA-256 will check the file. Sizes are not part of that state. The length check gets the expected size as a bare optional, and probably nobody records a length that a later answer names. Three sources can state a size: the manifest (listed), the HEAD (probed) and each answer. I want them held in one FileSizes, from file_sizes.hpp, inside the watch. The watch already guards its state with mutex_ and is the thing the artifact job shares across segments, so it is the natural owner. The constructor starts it empty as FileSizes({}, {}, checked), because whether a digest will check the file probably changes how strict the bound is. set_sizes replaces it with the listed and probed values, and named folds in a length that an answer gives. Both update progress_.total when bound() yields a value, so the job's total becomes the most the part file may hold.

sizes() returns a copy under the lock, because segments call named concurrently. If no bound is known, the total is left alone. Callers of check_length now pass a FileSizes instead of an optional. The existing tests need that adjustment, including the case where the size is missing. Tests should pin that the total follows the bound after each source arrives.